The test ARebuildIsSeenByAnotherOpenWhenItLocks needs the other open, in a forked child, to be blocked on the index lock before the parent unlocks. Today it assumes this by sleeping a tenth of a second. On a slow or busy machine the child may not have reached its lock request yet, so the test can pass without testing the waiting case, or fail for no real reason. The test should confirm that the other open is actually waiting, and give a clear message when it never is.

Right now, after `insert` and `remove` on the locked index, the parent calls `::usleep(100000)` and then `a->unlock()`. The sleep is only a guess that the child is blocked on the lock of s.ntx by then. Nothing checks that guess, so a late child takes the lock after the unlock and walks the easy path. A longer sleep would slow every run and still prove nothing.

The kernel already knows who is waiting. /proc/locks marks blocked requests with " -> " and names the file as major:minor:inode, with major and minor in hex. So I will stat the index and build that id from `major`/`minor` of st_dev and st_ino. Then I poll /proc/locks about every millisecond until a line has both the arrow and the id. The deadline is ten seconds, a plain upper bound. I stop at the first match, so a normal run waits only as long as the child really needs. The helper returns false if the stat fails or time runs out. This needs <chrono>, <thread>, <sys/stat.h> and <sys/sysmacros.h>. I pad the id with a space on each side so one inode number cannot match inside a longer one.

I will use EXPECT_TRUE, not ASSERT, with a message that the other program did not wait. That way the parent still unlocks and reaps the child even if the check fails, and no process is left hanging. This only works on Linux, which the test already depends on through fork and waitpid.